When a whole bank is exported to a folder that cannot be written, such as a read-only or full stick, every instrument should be refused with one shared line that gives the system's reason. Today that often fails. The bank runner guesses the reason by matching error text, and a failed WAV write from a SoundFont reports either a generic reason or none. The SFZ side of a bank export works by parsing the printed output of the export command. Each instrument's export should report in a structured way whether it failed on its input, a folder, a write or a cancel, and give the system's reason. Results should stay the same otherwise.

The bank runner, exportJobs, finds a common system reason by string matching. It treats an error as a system one if it starts with "cannot create the folder" or "Cannot write", and it takes the text after the last ": ". The write failures from writeWav and the engine are lowercase "cannot write %1: %2", so that capitalised prefix probably never matches, and a full stick shows up as one line per instrument. On the SoundFont side, the reason comes from sf_strerror(nullptr), which is not tied to the file that failed. On the SFZ side, the runner calls runExportCommand with string streams. It then scrapes "Replaced: " lines and "played by more than one sample" lines from the text, and removes a "TAMO export: " prefix from the errors. All of this breaks quietly as soon as any message is reworded.

My plan is to give every instrument export a typed result, InstrumentExport. It carries a fault kind (Input, Folder, Write, Cancelled), the error line, the system's reason, and the lists that used to be scraped. exportPreset wraps importPreset and exportSets. It is used by both runSoundFontExport and the bank runner, so the command and the bank share one path. exportSfzInstrument plays the same role on the SFZ side. Written gains a systemReason that is copied from the engine's ExportResult. With that, exportPreset can classify a failure: an error starting with kCancelled is Cancelled, a non-empty system reason is Write, and anything else is Input. The oneReason check in exportJobs then compares job.fault and job.systemReason directly, with no text matching.

I considered just fixing the prefix case in the existing matching. It would still depend on the wording of messages, and it would do nothing about the SFZ output scraping. A typed result fixes both problems at their source.

For writeWav, I replace libsndfile with wav::writePcmFile, which returns the system's reason as a string, and wav::samplerChunk for the smpl chunk. The bit depth rule stays the same: 24 bits when sampleBits is over 16 or the font is compressed, otherwise 16. The chunk writer takes care of negative cents by lowering the unity note. Our unity is already the floor, so cents stay between 0 and 99. One thing needs a check: samplerChunk treats a loop end as one past the last looped frame and stores end - 1. I need to confirm that Rendered's loopEnd follows that convention, or the loop will be off by one. The zone rules (ranges, ZoneValues, kLeftOut, the envelope conversions, zoneLevelDb) move into sf2/zonerules, probably so other code and tests can use them. This file then only brings them in with using-declarations.

On edge cases: exportJobs creates the subfolder before calling exportPreset, which calls makeFolders on it again. That should be harmless for an existing folder, but it needs a look. If exportPreset fails partway, it removes the folders it made, and the runner still runs rmdir on its own folder. For SFZ instruments, notes are reduced to the overlap line or cleared, which keeps the old behaviour of passing on only the overlap note. In runSoundFontExport, the report is now printed after writing, and a failed import still shows "interrupted; nothing written" when the error is kCancelled.

Tests should cover these cases. A bank exported into a read-only folder should give a single "Refused: all N instruments:" line with the system's reason, and this should work for both folder and write failures. The replaced files and overlap notes from SFZ instruments should still be reported. The smpl chunk should be checked for unity note, pitch fraction and loop bounds. Finally, an interrupted single-preset export should keep its messages.